Text widths used for line breaks and cuts are measured with a separate shaping from the one the painter later draws. That means every text gets shaped twice, and the layout's widths can drift from what is painted. Widths should come from the same shaping the painter uses, and they must still equal the font's own advance exactly for any text.

Today MeasuredFont::widthPx looks a text up in the per-font widthsPx cache and, on a miss, calls QFontMetricsF::horizontalAdvance on metrics built from FontLibrary::referenceFont. The painter draws from its own shaping (ShapedLine), so the same string is shaped once for measuring and again for painting. The cost is one thing. The bigger issue is that the widths the layout keeps and the glyphs actually drawn come from two separate computations. I want the width to come from ShapedLine::advance on the reference font, so one shaping per thread serves both. That means keeping the reference QFont in MeasuredFont next to the metrics. ShapedLine::advance returns an optional, and when it gives nothing I fall back to horizontalAdvance. I should also update the class comment.

The risk is that the shaped advance differs from horizontalAdvance by even a hair. That would move a break or a cut. A test should require exact equality with the metrics' advance, converted to mm with units::pixelsToMm at kReferenceDpi. It should cover a wide range of texts: plain, accents in bold, kerning pairs, leading and trailing spaces, tabs, combining marks, soft hyphens, RTL with an override, characters outside the font, line separators, line feeds, and the empty string. It should also measure each text twice, so the cached value is checked, and once more with a fresh TextMeasurer that reuses the kept shaping.